The loop-calibration pages dereference the device status whenever the status read reports success, even if no status is actually held. When that happens, the first page's starting percent and the last page's actual percent should show nothing instead of misbehaving.

Today CCalibrationAnalogIn1::ActivatePage and CCalibrationAnalogIn5::ActivatePage trust read(HartCommand::ReadStatus) alone. If it returns true, they go straight to data().Status->Command. Status is optional-like, so a true read with no status behind it leads to dereferencing an empty value. The lines do not say when read can succeed yet leave Status empty, probably with a reply that is cut short or carries no status; that path still needs a look. The fix belongs at these call sites: also require data().Status before using it. Changing what read() returns would affect every caller of it, so I am leaving it alone.

The fallbacks stay as they are. On page 1, m_dStartPercent becomes quiet NaN, so the final step shows no starting command. On page 5, ActualPercentEdit is set to an empty QString. A test should cover both states for each page: a status read that is unanswered, and one that reports success with no Status. Both should give NaN or an empty edit and no dereference. NextButton and PrintButton should still be enabled as before.